Several C host test programs each repeat the same boilerplate to reach the viewer control. They dlopen the already-loaded library with RTLD_NOLOAD, look up DllGetClassObject and DllCanUnloadNow, build a class factory, create the instance and dlclose by hand. Every host carries that copy, plus its own spellings of variant type bits like VT_BYREF_, and the copies can drift apart. The viewer hosts should create controls and release the server through one shared path. They should keep checking that the server can unload at the end.

This host's main calls createTwain and then reaches the viewer on its own. It reopens argv[1] with RTLD_NOLOAD, resolves DllGetClassObject and DllCanUnloadNow, and gets a class factory for kClsidViewer. It then creates an IDispatch instance, releases the factory, and at the end calls canUnload and dlclose. The mouse and view hosts carry nearly the same block inside their checks callbacks, and they stash argv[1] in a static only to feed dlopen. I would rather move object creation, the unload query and the unload itself into the shared server header the hosts now include. A per-file helper would leave the duplication in place. This host then calls createControl, serverCanUnloadNow and unloadServer, and ends with finishScratch in place of finish. The other hosts follow suit: pathIn replaces hostPath, and runTwainHost gains an extra argument that they pass as NULL.

One behaviour changes. The old code only checked DllCanUnloadNow when the library handle and its symbol lookup succeeded, and dlclosed whenever the handle did. After this change serverCanUnloadNow is checked every time. Its behaviour when the server never loaded, and whether createControl still records a failed factory or instance as a CHECK failure, need a look in the shared code. A test should confirm that each host still fails when creating the viewer fails. It should also confirm that the unload check still reports zero once every object is released.